The legacy class cannot yet rewrite rule text. Its target keywords are expanded as if the target were a generator application, even when the target is a set of legacy files. Its error lines also carry no hint about which rule failed. The legacy class refuses empty() and default() assignments, and nothing says so. The legacy rule translation needs all of this to behave correctly before it can be used.

Today Replace_Empty_Default_Target always expands the target keywords through ReplaceTargets. Both rewriting procedures log with fixed trap styles whose suffix is empty. Replace_Empty_Default also treats only "|" as the comment start. For the legacy class this is wrong in three ways: a legacy target application's tables have no enumeration constants, its comments start with "'", and a failure log should name the offending text. I am declaring a separate target-only procedure in this header, with its own trap that yields "", so the legacy class can call it alone. It returns the text unchanged when c.run.legacyApplication is set.

The trap suffix becomes a hint plus the input, but only for ClassKind::Legacy. The generator keeps its present error lines. The header comment on Replace_Empty_Default should note that the legacy class refuses these assignments with 124. Tests should check three things: a legacy target passes text through unchanged, "'" comments are respected, and the hint appears only in legacy error logs.